Calling fadeTransition on a view records a fade, but the window does not actually cross-fade anything. The view jumps straight to its new look. A fade should dissolve the picture the view had when the fade began into its present picture over the fade's duration. It should also respect the view's own alpha, so that fading a half-transparent view shows both pictures at half alpha over whatever lies behind.

Today View::fadeTransition only stores a FadeTransition with a duration and a start time. drawView in the renderer never looks at it. Alpha is clamped from presentationAlpha, and a group is pushed only when alpha is below 0.999, so there is nothing to dissolve from. The real problem is that by the time the renderer sees the transition, the old content is already gone. The old picture has to be taken at the moment fadeTransition is called. The view layer must not depend on cairo, so I'll add a static capture hook on View that returns an opaque shared_ptr<const void>. The renderer registers it in its constructor and clears it by token in its destructor, so an older renderer going away doesn't clear a newer one's hook. The newest renderer wins. capture() draws the view into a PixelBuffer at its own origin. It is unrotated and at full alpha, marked by captureRoot_, because position, rotation and alpha apply when the picture is shown. It returns null for hidden, empty or oversized views.

In drawView, while now − startTime is less than duration, I group the drawing even at full alpha. I blend the stored picture with the new one by the fraction of the fade that has passed, then apply the view's alpha to the whole group. The test should pin down several things. The pixel starts near black, is near mid-red at half time, and is fully red after the fade ends. With alpha at 0.5 and a fade from red to blue, at half time the red and blue channels each come out near 191 over white, and green near 128.